Touch input from the embedding framework never reaches the page. There is no way to send touch events to the browser over the devtools protocol. Touch starts, moves, ends and cancels should be delivered so that pages built for touch screens work in the embedded view.

The input command serializers cover key events, mouse events, IME composition, text insertion and drag events, and touch is missing. The new command struct holds a type string, a vector of points and modifiers, so its serializer needs to turn each point into an object with x, y, radiusX, radiusY, rotationAngle, force and id. It emits these under touchPoints next to type and modifiers. I build the array in a loop and don't add a generic helper. This keeps it in the same style as the mouse serializer just above.

On edge cases: touchEnd and touchCancel carry no points, so an empty array has to go out as [] and not be dropped. Outside this function, the header needs the declaration, and the dispatcher's SendTouch relies on the touch point tracker to fill the command. A test should check the field names and the empty-array case.